Filters currently carry things that belong to the response graph: handle rectangles, the filled polygon, the label, hover and drag flags, the plot size and a pointer to the gain fader. Every filter has to be given a graph rect before it is usable, its tests must set one up, and dragging a handle pushes straight into a fader. The graph interaction should own how filters are drawn, hit-tested and dragged. A filter should keep only its parameters and response. The gain a drag produces should come back in the interaction's result so the editor can move the fader itself.

Today GraphInteraction reaches into each Filter for everything spatial. It reads MainHandle, LeftHandle and RightHandle to hit-test. It reads and writes Pointer(), a struct of int flags stored inside the filter. It calls DragPoint, DragCrossover and DragBandwidth on the filter, and those use the filter's own cached graph width and height. DragBandwidth even has to work out which side is being dragged from state the interaction set. The filter also holds a GainFader pointer so a point drag can move the fader. So a pure parameter object depends on a plot size, and on an editor widget interface, and the two sides share mutable drag flags.

I'm moving the geometry into the graph. GraphInteraction gets a PlotSize set through SetPlot. Marks(f) computes a filter's handle rects from the filter's frequency and gain plus that plot, so nothing is cached per filter and a copied filter's handle follows from its parameters. Drags become free functions taking the plot. DragBand takes the grab offset and returns a PointDrag with a changed flag and the new gain step. DragCrossover takes the other crossover's frequency. DragBandEdge takes an explicit lower or upper edge. In BandwidthStep I pick the edge from draggingLeft or draggingRight rather than letting the filter guess. The gain step goes into a new optional Outcome::gainStep from PointStep, and the control applies it to the fader. That lets the GainFader interface and AttachFaders go away. Callers of AttachFaders and GetGainFader, and whatever read Polygon, Label or LabelRect for painting, still need a look so they draw from the graph side.

For the pointer flags I could keep one PointerState for the active filter only. But the existing behaviour lets a filter the pointer returns to keep its flags. Scan and Wheel only clear hover on the old filter, not drag state. So I keep a map from const Filter* to PointerState, with PointerOf creating entries on demand. AnyDrag uses find, so merely asking doesn't insert. The flags become bools, which removes all the != 0 noise.

Keying by pointer has a lifetime edge. When Attach gets a different channel set, the old filters are no longer shown and may be gone, so I clear the map. Re-attaching the same set keeps it. In SelectChannel the old code reset the active filter's Pointer() to defaults so a drag the switch cut short doesn't resume. The equivalent is erasing that filter's entry. Entries for other filters of the bank stay, as before. The page code and message code set in SelectChannel don't belong to pointer handling. I drop them along with MessageCode(); any user of that code must be found and given the value elsewhere. In the header I add kHighPassPosition and kLowPassPosition to document the numbering.

The crossover path keeps its shape. MoveCrossover still reads the other filter's frequency from the bank. It now passes ps.grabOffset and m_plot explicitly. Press still records the grab offset relative to the main handle centre, now taken from Marks. Release keeps its flag-clearing logic unchanged apart from types.

Filter tests lose SetGraphRect, the kPlot constants and RecordingFader. The copy test compares frequency and gain step instead of MainHandle. Interaction tests should pin several things. A main-handle drag reports gainStep in the Outcome. A left or right edge drag moves the bandwidth from the correct side. Hover and drag state survives leaving and returning to a filter. Switching channel mid-drag doesn't resume the drag. Attaching a new channel set starts from clean state. A crossover drag honours the grab offset and the other crossover's frequency.